The command-line converter probes files ahead of converting them, one by one on a background thread, but a stop request only takes effect between files. A probe that is already running (a slow or hanging file) keeps going until it finishes, so stopping is slow. Stopping should end the running probe at once. The probe result also carries too little: callers get only a string, and they need to tell a missing file, a non-regular file or a timeout apart from a damaged one, and to know when a file's length is unknown.

Right now `ProbeAhead::Run` asks `stopped_` only before each file, then calls `engine::ProbeMedia(path)` and stores the plain string in `results_`. `Result` hands back `std::optional<std::string>`. Stopping cannot break into a probe that is already running. The string also cannot carry the extra facts the judging code needs now, such as `lengthUnknown`, or whether the probe was cut short by a stop. My fix is to call `engine::ProbeMediaFully(path, stopped_)`, which gets the same stop callback and returns an `engine::ProbeOutcome`. I will store outcomes, not strings, and change `Result` to return `std::optional<engine::ProbeOutcome>`. That means the header has to include the media_probe header.

I considered adding a separate stopped flag next to the strings, but that would spread the probe's own facts across two places. A stopped outcome must never be stored as a real result, so `Run` breaks on `result.stopped` before it pushes anything. `Result` then returns nothing for that file and for every later one once `finished_` is set. The comments need to say that `stopped` is asked during a probe too. `Judge` and its callers must take the outcome. A test should check that a stop during a slow probe makes `Result` return empty quickly, and that probes which complete still return their outcomes in order.